Several test and source files no longer match the project's automatic formatter. Calls are wrapped oddly, lines that would fit are split, an overlong string line is left unwrapped, and a stray blank line sits before a closing brace. The files should be reformatted to the project's style, with no change in behaviour, so that formatter checks pass and later changes show only real edits.

In the device-label test, the tooltip comparison passes `label->toolTip()` as the first argument on the same line as `EXPECT_EQ`. It then wraps the second argument partway through `Qt::convertFromPlainText`, lining `Qt::WhiteSpacePre` up under that call's opening parenthesis. The formatter probably prefers to break after the first argument and put the whole `convertFromPlainText(..., Qt::WhiteSpacePre)` call on one continuation line aligned with `label->toolTip()`. I'll restructure it that way. The arguments and the expectation stay exactly the same.

The other files need the same treatment. Two `StatusText` expectations and the `setFixedHeight` call in `ElideStatus` fit on one line once joined. The long `name` literal in the tooltip test has to move onto its own continuation line, and the empty line before that test's closing brace goes. The width limit looks like about 100 columns, but I'll let the formatter decide rather than wrap by hand. No test needs to change for this. The existing suite should still pass unchanged, and running the formatter over these files afterwards should leave nothing to change.